Summarising an output file into annual figures needs a whole live `Model` passed in, though the summary only needs the model's fixed description: its states, drivers and named processes. Callers that only hold an output path, such as a command-line tool or a benchmark, should be able to summarise without building a model.

Today `SummariseOutputFile` takes a `Model&`, and `ColumnOf` scans `m.stat` and `m.ModelDef` to find a state's or named process's column. The column is `NumDrivers + i`, counted after the time. Nothing here reads the run-time parts of the model. Everything it uses is the static catalogue. The parameter file reader is already moving to `TheCatalogue()`, and runs now go through `RunModel` with site values and a spec, not a mutable `Model`. So I'll do the same here: drop the model argument, take `const Catalogue&` from `TheCatalogue()` at the top, and include the catalogue header instead of the model header. `ColumnOf` gets a `Catalogue` but its lookup logic stays as it is.

I could keep a parameter and pass a `Catalogue&` in. But the other readers use the global, and a caller has no other catalogue to pass, so the plain path signature is simpler. The declaration in the header and every caller need updating. A test should pin down that the column positions, and so the summary figures, for a known output file are unchanged.